When an image's modality, region, plane, age or sex changes, the series row that sums up its images keeps showing the old values. Only changes to the image's date, title, series or sort index currently refresh it. The series row should stay accurate after any edit to these fields.

In LibraryQuery::Library::objectChanged, an image whose existence has not changed goes through a branch that calls imageChanged(image) only when the property is createdAt, title, series or sortIndex. After that it always applies Reach::listing. So an edit to modalityRaw, regionRaw, planeRaw, age or sexRaw skips imageChanged. The list's cached data for the series, which probably includes the summary of its images' modality, region, plane, age and sex, is then never rebuilt. The series row goes stale.

The fix is to treat those five properties the same way as the ordering ones. A series' image list is remade when its images change, so whatever is cached for a list only holds while its images are as they were. I'm replacing the chained is() checks with a loop over a list of names that breaks on the first match. That keeps imageChanged to a single call and makes the list easy to extend. The comment needs updating to cover both reasons. A test should change an image's modality (and likewise sex or age) and check that its series row's summary reflects the new value.